The fixed-assets upgrade keeps its failure text in the module's own error field. The shared step machinery now records and logs a step's failure itself, so this text never reaches the single failure entry. Fixed-assets errors should be recorded where the driver logs them, as the cashier module's already are.

In UpgradeFAAlterData, when UpgradeFAAlterCards throws, the handler writes "升级【固定资产-变动卡片】时出错：" plus the exception's description into m_errorText, but only if m_errorText is empty. That guard keeps a more specific message that a deeper statement already left. Related fixed-assets functions such as UpgradeFAInitCards, closingBatch, BuildFABalanceCards and MakeExpenseDepartmentCombinations are moving to kit.failWith. The cashier module follows the same pattern: StepKit holds the failure text and logStepFailure writes the step's one entry. So this handler has to read and write the kit's failure text too, or its message will be lost.

I keep the empty-check but point it at kit.failureText(), so an earlier message still wins over the generic one. The return value of 2 stays as it is. A test should throw from inside the alter-cards work twice: once with no prior text, expecting the prefixed description on the kit, and once after a statement failure, expecting that earlier text to remain unchanged.